The Integration Method menu has no way to pick a Wisdom–Holman symplectic integrator. The simulator is gaining a Wisdom–Holman push about the most massive body, and users need to select it from that menu next to the other methods. Choosing it should set the matching push method, and the menu checkmark should track it the way it does for the existing six.

The menu builder lists six items under kPushMethodMenu: Semi-Implicit Euler, Runge–Kutta, Adams–Bashforth, Adams–Moulton, Euler and Gauss–Radau (adaptive). Item positions map to push-method values through kPushMethodOfItem, which is {0, 4, 2, 3, 1, kPushGaussRadau}. kPushMethodItems is taken from std::size of that table, so the count follows the table. The new constant kPushWisdomHolman is 6, and IntegratorFor now dispatches it to WisdomHolmanPush. Until the menu offers it, though, users cannot reach it.

The fix is to append an item labelled "Wisdom–Holman (symplectic)" at the end of the menu and append kPushWisdomHolman at the end of the table. Appending keeps every existing item at its current position, so saved menu positions and the Gauss–Radau entry do not move. The item's position in the menu and its entry in the table must line up. Code that turns a pushMethod back into a checked item probably scans this table and gets the new entry for free, but that lookup and any saved-settings range checks still need a look. A test should confirm that picking the seventh item sets pushMethod to kPushWisdomHolman and that the check mark lands on it.